The app has no way to print. The prompts layer can show message boxes and open/save file dialogs, but it cannot ask the user where to print. Windows such as the class entry form need a Print dialog. The user should be able to pick a printer or a PDF file, or cancel.

Right now QtPrompts covers yes/no questions and the open and save file dialogs, and the two file dialogs return an empty QString on cancel. Printing needs a real device to draw on, so a string is not enough. The Prompts interface gets a virtual method that returns a std::unique_ptr<TextPrinter>, and nullptr means cancelled. This keeps callers away from QPrinter directly. It also probably lets tests swap in a fake prompts object, the same way they likely do for the file dialogs.

In the Qt implementation I create a high-resolution QPrinter on the heap and show a QPrintDialog parented to parent_. If the user does not accept, I return nullptr, and the unique_ptr frees the printer. If they accept, I move the printer into a QtTextPrinter, which is assumed to take ownership; its constructor still needs a check. The header has to include the text_printer header and <memory>. Every other Prompts subclass must now override the method. A test fake should pin down that a cancelled dialog gives nothing and that callers check for it.